The simulated X3 card and its tests take the card's command codes from the flashing tool's own header. If the tool gets a code wrong, the model agrees with it and no test fails. The model and its tests should describe the card's command set themselves, independently of flashing/.

This test includes flashing/card_access.h to get X3_ERASE. The model itself does the same for X3_GRAB through X3_STATUS, X3_PASSED/X3_FAILED and the command size constants. That makes the oracle share its definitions with the code it checks. I am moving the card's command set into sim/x3_card.h under CARD_ names, written from the card's description. The model's source and this test then use those names. The scan op constant J5_SCAN_OP_CARD_COMMAND probably comes from scan/j5_scan_protocol.h, so the test includes that instead of the flashing header. I still need to check that nothing else in this test relies on card_access.h.

The erase case needs no change in behaviour. The command is the code twice, then the address 0x2FFFF low byte first. It must still wipe the whole sector containing that address, so flash[0x20000] reads 0xFF, and it must leave the next sector alone, so flash[0x30000] stays 0x33. The command must still return 0. That sector boundary is what the test pins down.